The product's file names, such as the settings file name, are hard-coded as literal strings in each place that uses them. The settings locator spells out "Quobex.ini" three times, and other modules spell the same names with different capitalisation. The names should come from one shared definition so they stay consistent and can be changed in a single place.

LocateSettingsFile builds the settings path from the literal L"Quobex.ini" in three places. It uses it when replacing the module's file name, in the fallback copy when the module path can't be found, and when joining onto the user data folder if the file next to the module doesn't exist. The uninstaller's portable-settings copy spells the same file "quobex.ini". Windows file names are case-insensitive, so this is probably harmless today, but it shows the drift. The help file, the language library and the registry key path are repeated the same way in other modules. I'll include the shared product-names header from common, since the integration code now takes it from there as well, and use kSettingsFileName at all three sites.

None of the lookup logic changes: the order of module folder, then fallback, then user data folder stays the same. A quick check should confirm the resolved path is still Quobex.ini next to the module or in the user data folder.